The pinball table editor has no way to keep work. Once a table is built, nothing can save it to a file or open it again later. Quitting or closing the window drops it at once, even after edits. A stray Delete or Clear cannot be taken back. Wanted: File commands in the menu to Open..., Save and Save As... a table, with Undo and Redo for edits. Undo and Redo are greyed when there is nothing to undo or redo. The caption names the file and marks unsaved changes. Closing asks to save a changed table. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+O and Ctrl+S work as shortcuts.

Today MenuCommand handles Reset, Edit, Clear, Quit and the colour and radius items. Quit goes straight to PlatformQuit. KeyDown handles Delete, through DeletePicked, and A, which flips Fill. ClearScene empties every list and rebuilds the walls. Nothing records the scene before a change, and nothing knows whether the table differs from a file. I am putting a document module next to the commands. It holds the table's path, the changed flag, the history and the caption. The commands file only marks edit boundaries and dispatches.

For the boundaries I want a scoped object, SceneEdit, around each input event that may change the scene. It snapshots on entry and refreshes the caption and the greyed state of Undo and Redo on exit. Then Reset, Clear and Delete each become one undo step however many lists they touch. A plain "push undo" call would have to be placed by hand before every mutation. ClearScene also calls NoteEdit, so a clear inside a larger event still registers. Flipping Fill does not get an undo step. Because Fill is part of the saved table, I still call RefreshDocument after it so the caption's "*" follows. MenuCommand ends with RefreshDocument too, so commands like colour changes or Open also update the caption. The new cases just forward: Undo, Redo, Open, Save and Save As. Quit becomes QuitRequest, which can ask to save first. The window's WM_CLOSE should use it as well, in place of PostQuitMessage.

For shortcuts, ControlKeyDown maps Z (with Shift for redo), Y, O and S to their commands. Any other key falls through to KeyDown, so Ctrl+A and Ctrl+Delete keep working as before. The window calls it when Ctrl is down. In the replay harness, Undo and Redo must count as whole-scene replacements, like Reset and Clear. Tests should pin down the menu layout, including the greyed Undo and Redo at start. They should also check that an undo back to the saved state clears the changed mark, and that a cancelled Open changes nothing.